The fiscal module mixes naming styles. Free functions and helpers are written in camelCase, for example textoDe, verificarQrCode, validarNfce, findElement, parseXml and verifySignature, and so is at least one parameter, pastaSchemas. That makes the code read unevenly and makes it harder to guess a helper's name. Free functions, local helpers and their parameters should follow one snake_case convention across the module, the NFC-e validation entry point included. Types keep their current style. Behaviour must not change: the validation results, their labels and their messages stay exactly as they are.

This file validates an NFC-e. It parses the XML and checks it against the XSD, choosing procNFe_v4.00.xsd or nfe_v4.00.xsd depending on whether the document is processed. It then verifies the signature, using the dhEmi emission time as the reference instant. Finally, it rebuilds the expected QR Code and compares it with the one in the document. For the rebuild it goes offline when tpEmis is "9" and online otherwise. All of this leans on shared XML helpers (findElement, attributeOf, parseXml) and on fiscal helpers (qrCodeOnline, qrCodeOffline, verifySignature). Those are being moved to snake_case in the files that define them, so this file has to follow or it stops compiling.

The need is purely about consistency. I rename the anonymous-namespace helpers textoDe and verificarQrCode to texto_de and verificar_qr_code. I rename the exported validarNfce to validar_nfce and its pastaSchemas parameter to pasta_schemas. I also point every call at the new helper names: find_element, attribute_of, parse_xml, qr_code_offline, qr_code_online and verify_signature. The sibling sources do the same thing with their own helpers. Examples are ler_status, chave_do_documento, reference_error, init_xml_sec, and the test builders card_sale and pix_sale. The configuration field pasta_schemas gets the same treatment.

I could rename by hand only the names that look worst, or introduce snake_case aliases that forward to the old names. Both would leave two spellings alive and defeat the point. Because the declarations and definitions change together, a straight rename is simplest. The compiler will flag any call site I miss, so I don't need compatibility shims.

The main trap is string literals that look like identifiers. "qrCode", "infNFe", "tpAmb", "tpEmis", "dhEmi", "ICMSTot", "vNF", "DigestValue" and the attribute "Id" are element and attribute names from the fiscal schema, not code. They must stay byte-for-byte identical. The same holds for the schema file names passed to SchemaValidator and the labels "QR Code", "Schema", "Assinatura" and "XML". Types such as Verificacao, SchemaValidator, SignatureCheck, Csc and TipoAmbiente keep their style. So do struct members like signerSubject, token and idCsc, because the rename targets functions and parameters. The autoridadesPem parameter is also camelCase, and I still need to decide whether it belongs in this pass. The wrapped argument line of the offline QR call loses its alignment after the rename, which is only cosmetic.

Beyond this file, the header that declares validar_nfce has to change too. The same goes for the headers that declare the XML, QR Code and signature helpers. Every caller of the validation entry point, probably a command-line tool or UI action plus the tests, needs updating. I still need to check that nothing else, such as scripting bindings or string-based lookups, refers to these function names by text.

For testing, nothing new is required, because behaviour is meant to be identical. The existing validation tests should build against the renamed entry point and produce the same results. A valid document gives three passing checks. A non-NFC-e root yields the single "XML" failure. A document without a QR Code reports "documento sem QR Code". The offline and online QR paths still match for contingency and normal emissions. If those assertions hold unchanged, the rename has not altered any literal or any branch.